The test for how much Shift-JIS text a mostly UTF-8 file may hold is weaker than it looks. It works out its expected counts from the library's own ratio, so if someone changes that ratio the test quietly follows along and still passes. It also only checks files where the UTF-8 comes first. The documented rule is one piece of Shift-JIS per four valid UTF-8 sequences. The test should pin that exact line, fail if the line moves either way, and confirm that the order of the content makes no difference.

Right now MostlyUtf8HasItsLine loops over foreign counts of 1, 3 and 10. For each, it builds foreign * kValidSequencesPerForeignText / 2 copies of a two-sequence UTF-8 line, then adds either foreign or foreign + 1 Shift-JIS lines. It expects the first file to come out as UTF-8 without BOM and the second as the empty TextForm. Because the counts come from platform::kValidSequencesPerForeignText, the test checks that TextFormOf agrees with the constant, not that the constant is four. The comment above the test promises four. If the value is ever changed, the test simply builds larger or smaller files and keeps passing. The integer halving also hides what happens if the ratio is odd.

I'll replace the loop with a table of literal cases: 4 valid sequences with 1 or 2 Shift-JIS pieces, 12 with 3 or 4, and 40 with 10 or 11. Each row states the expected form outright. Writing the numbers by hand is the point. A nudge of the ratio in either direction flips at least one row, which is what the comment's new wording describes. The valid counts are all even, so halving them into two-sequence lines is exact. The SCOPED_TRACE message names both counts, so a failure shows which row broke.

Each row is checked twice, once with the UTF-8 lines first and once with the Shift-JIS lines first. The verdict should depend on the whole file's totals, as the neighbouring any-order test already claims, so a row that only passes in one order would point to an early exit or a running tally. Whether the constant is still needed by other code is worth a look, but this test no longer depends on it.